The message dialog puts every message into a body of one fixed size, with the buttons at a fixed height. A message of many lines, such as a day log that cannot be read, gets its lines cut off, and the user never sees the end of it. The body and title band should instead grow with the text, and the buttons should move down with the body's foot. When a text is too long even for the largest body, it should be readable in a scrolling field that uses the body's colours. Either way, no part of a message should be lost.

`LayoutLabel` wraps the text to the box width, measures the tallest line, and then keeps only as many lines as `box.height / lineHeight` allows. `LabelFits` can only answer yes or no. It lays the text out twice, once in the real box and once in a box of about `std::numeric_limits<int>::max() / 2` height, and compares the line counts. Nothing returns the height a text needs at a given width. Without that number, the dialog cannot size its body before it builds it.

I am going to pull the wrapping loop out of `LayoutLabel` into a helper in the anonymous namespace. It will return the wrapped lines together with the line height. `LayoutLabel` then unpacks that result and keeps its clipping. A new public `LabelHeight(text, width, font)` measures on a `wxScreenDC` and returns the line count times the line height. `LabelFits` becomes a comparison of that height against `box.height`, so it no longer needs the huge fake box or `<limits>`. One edge case is text with no lines at all: `LabelHeight` then returns zero, and the text fits any box of non-negative height. This matches the old result, where both layouts were empty. Another is that the old check also failed when a box was shorter than one line. The new comparison treats that case the same way.

The dialog's message builder asks for `LabelHeight` at the message text width and gets a layout of title band, body, text box and button row from it. It then shows the text. If `LabelFits` still says no, it uses a read-only multiline `wxTextCtrl` with the body's face and grey colours. The dialog exposes that control so tests can see which path was taken. The header needs a declaration for `LabelHeight`.

Tests should cover the short question, the unreadable day log and the twelve-line text, and each should get a label that fits fully inside the body and above the buttons. The text longer than the dialog, in both message and long-text modes, should scroll. The scrolling control should sit inside the body and above the OK button.